Saving a font to a read-only file answers kGenerateReadOnly only when the chosen format has a writer. For a format with no writer, or an unknown code, the save returns "not written" or "ok" without ever checking the target. The read-only refusal, including the interactive prompt, should come first for every format, so callers get one consistent answer.

Right now GenerateFont sets up the job and then checks the format before anything else. It returns kGenerateNotWritten for kFormatNativeText and kFormatCid, looks the code up in Routes(), and returns kGenerateNotWritten for a known format with no route or kGenerateOk for an unknown one. Only after that does it test FileExists(path) && IsReadOnlySaveTarget(path). So a read-only .vfa target gets a format answer and never the read-only refusal. In interactive mode the user is also never shown the current font and told about it. The fix is to move the format block below the read-only test and leave both blocks unchanged. The read-only branch uses only job, index and path, and none of the route state, so the order can be swapped safely.

A test should make a read-only file, say kept.vfa, call GenerateFont non-interactively with a format code that has no writer, and expect kGenerateReadOnly with the file's contents untouched. The existing tests for unwritten formats and unknown codes should still pass when the targets are writable. Those paths now hit FileExists first, which is harmless.